Several benchmark files each carry their own identical copy of the code that creates an offscreen GUI application, because the benchmark main creates none. The copies can drift apart. One shared helper should do this for every benchmark that needs fonts, pictures or event loops.

Right now this photo-transfer benchmark defines its own EnsureGuiApplication in an anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QGuiApplication from a fixed argc and argv named "vemitra_bench". The mark-up renderer benchmark has the same body word for word. The page-render benchmark inlines it and also caps the global thread pool at one thread. I'll move the common part into a shared Bench.GuiApplication.h and include it in each file in place of QGuiApplication.

The page-render file keeps its thread-pool limit. It gets its own wrapper, EnsureSingleThreadedGui, which calls the shared helper first. That way the limit doesn't leak into benchmarks that don't want it. Because the helper sits in a header, its static application has to stay a single instance across all translation units, so it probably needs to be inline. The call sites in this file should keep working unchanged. A quick run of each benchmark should confirm that the offscreen platform is still picked up.